The script-processor tests spend a case on "Python", which checks nothing the other unsupported names do not already check. Meanwhile an empty processor name goes untested. The header comment also credits the wrong test with showing that Perl's command line arrives intact. The tests should each prove something distinct and point to the right place.

The EachProcessorNameGivesItsProgramAndArguments table already rejects php8, legacy and php9 with the "Unsupported script processor" message, so "Python" adds nothing. The case nobody pins is an empty name. The lookup could wrongly pair it with a registry package that has no name of its own (probably one with a missing default value) or with some other entry. I am swapping "Python" for "" and expecting "Unsupported script processor " followed by the usual tail. That keeps the same count of unsupported cases and makes the new one guard a real edge.

The header comment says script_runner_test's RunsAsTheSiteUserWithOnlyTheRequestsEnvironmentAndNoShell shows that the host's PHP and Perl receive the command lines built here intact. For Perl that is not where the proof lives: it sits in OutcomesOfTheCommand. I am rewording the comment to say "the script", keep the first test as the reference, and add a note pointing to OutcomesOfTheCommand for Perl. This matches the neighbouring tests, which are also dropping duplicate cases and pointing to where each behaviour is already covered.